The relay reads one client datagram per wakeup and writes each relayed packet to its peer straight away. Under heavy traffic that caps throughput. Reading is being batched, so peer-bound traffic from send indications and channel data should follow the same batched path while keeping today's error reporting.

Right now handleSend and handleChannelData each call allocation->sendToPeer directly. Each peer packet is written as soon as it is parsed, whatever the reader is doing. With the reader moving to onReadable and receiveBatch, where a round of datagrams is processed with batching_ set, those direct writes bypass any chance to group output or attribute it to the client. I want both paths to go through one helper, toPeer. It takes the allocation, payload, peer, the client endpoint, and a flag telling a channel-data packet from a send indication. That way the policy lives in one place and is not duplicated at two call sites.

The callers keep their checks. handleSend still treats a short count or an error as failure. handleChannelData still fails only on an error code. So if toPeer defers a write while batching, it probably has to report the full length and no error, and surface any later failure another way. That still needs care. Tests should check that relayed payloads reach the peer intact and in order, for both packet kinds, inside and outside a batch. They should also check that a real write error still produces the existing messages.